The PSD and BMP code each carry their own hand-written helpers for reading and writing 16- and 32-bit integers. PSD uses big-endian and BMP uses little-endian. These near-duplicate byte-swapping routines are easy to get subtly wrong and tedious to keep consistent. We want one shared place for byte-order loads and stores, with every format using it and behaviour left unchanged.

Right now the psd namespace defines inline load16, load32, store16 and store32, which assemble and split values most-significant byte first. load16s and load32s are built on top of them as signed casts. The bmp header has the same four names doing the least-significant-first version. Each copy repeats the same casts and shifts, so a fix in one never reaches the other. I'm putting both endiannesses into a shared image/ByteOrder.h under byteorder::be and byteorder::le.

Each format then pulls in the variant it needs with using-declarations. That keeps the unqualified names load16, store32 and so on working for existing call sites, so I don't have to rewrite them. load16s and load32s stay in psd, because they only wrap the imported functions. The shared versions must keep the current exact semantics: the return types uint16_t and uint32_t, and the masking through static_cast<uint8_t> on store. Other formats that roll their own helpers are probably worth a look too.

Tests should round-trip known values through both namespaces and check the byte layouts. For example, 0x1234 should become 12 34 in be and 34 12 in le. They should also check that load16s sign-extends 0xFFFF to -1.